The model check accepts a negative count of restrained degrees of freedom. It goes on as if nothing were restrained, so the model would get more free equations than it has degrees of freedom. Such input should be rejected with a clear message naming the bad count and the usual model-rejected exit status, and a test should cover this.

In check_model_topology, the loop that fills restrained_by runs from 1 while i is at most run.nfix. A negative nfix makes the loop do nothing, so the check passes silently. Any later numbering that takes neq from ndof minus nfix then comes out larger than ndof. I am putting the guard first in the function, before the table is cleared or read. It calls reject with "number of restrained degrees of freedom N is negative", which keeps the same exit path as the other topology errors. Checking neq against ndof instead would only report the symptom, so I reject the count itself. Zero stays valid.

The death test builds its inputs from a ModelSpec, and make_state probably cannot produce a negative restraint count. So each Case gets a negative_nfix flag that defaults to false, leaving the existing entries unchanged. When the flag is set, the test writes nfix as -1 and neq as ndof + 1 into the state, so the run scalars agree with each other. The new case expects exit code 65 and a message with the "input3.txt:" prefix and the value -1.